Closing the log window while Graphviz is still rendering leaves a problem. The scratch files are removed, but Graphviz keeps running and can write into them again, or leave a half-written drawing behind. Closing the window should stop any running Graphviz first and then clean up the run's scratch files completely.

In main, the log is created before the runner. Its close handler only calls scratch.RemoveAll(), and scratch is a function-local static so it outlives everything. Graphviz is started through ProgramRunner::Run. If the window closes while Run is waiting, the handler removes files that Graphviz is still writing, or is about to write. Now that every scratch file of the pass, Graphviz's included, is named under one stem, RemoveAll can catch them all, but only once nothing is still writing. So the handler has to call runner->StopRunning() before RemoveAll. That means the runner must exist before the log, and the handler captures it by reference.

Capturing by reference is acceptable only because main never returns normally, so runner is never destroyed while the handler might still run. I'll write that in a comment. StopRunning runs on the log window's thread and must not return until the child has stopped. It must also not reap the child, because reaping stays with Run. With nothing running it should be a no-op. A test should close the window during a long Graphviz run and check that no file under the stem is left afterwards.